Some source lines in this file run past the column limit the project's formatter enforces. They are the single-line early returns in ReadGolden and Test. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now ReadGolden rejects a golden line whose size exceeds kMaxGoldenLine, and Test bails out when plugin output does not match the golden records. Each does this with a one-line `if (...) return Err(...)` whose error text pushes the line past the column limit. The formatter would break each one after the condition and put the return on the next line, indented. I'm applying exactly that layout rather than adding braces or shortening the messages. Callers or tests may depend on the message strings ("exceeds 1 MiB", "payloads omitted from diagnostics"), and braces would depart from the unbraced single-statement style used elsewhere in the file.

This is whitespace only. The conditions, the message text and the control flow stay exactly as they are. That also means there is no edge case to consider. The related files being reformatted in the same pass, such as the unit table in ParseDuration and the long expressions in the status code, are also layout-only. Existing tests should keep passing unchanged, and the formatter's check run over the file should come back clean.